While the options dialog is open, the main form's schedule timer keeps running, so a scheduled run can start while the user is still editing settings. The schedule should pause while that dialog is open and resume when it closes, but only if scheduling is still enabled.

The main form drives scheduled runs from TimerSch, and whether that timer runs depends on CurrentParams->Schedule.Enabled. As far as I can tell, the form is never told when the options form opens or closes. So the timer can fire halfway through an edit and start a run with half-changed parameters. I plan to have the options form send the main window a message: wParam says whether the dialog is being shown or hidden, and lParam says whether the schedule should be paused at all. If lParam is zero, opening the dialog leaves things alone.

The main form keeps a SchedulerPaused flag. That way it knows the timer was stopped on purpose and not left off by the user. On hide, it clears the flag. It then sets the timer from Schedule.Enabled as it stands at that moment, rather than blindly turning the timer back on, because the user may have switched scheduling off in the dialog. The test covers four cases: a show with no pause request does nothing, a pausing show stops the timer, hiding restarts it, and hiding after the schedule was disabled leaves the timer off.